Several lines in this file's AVX2 helpers, a saturating clamp and a quotient routine templated on `ZeroNegative`, run past the project's line-length limit. The wrapping also does not match what the formatter produces. As a result the formatting check fails, and any unrelated edit nearby picks up noisy whitespace churn. The file should match the formatter's output exactly, so the check passes and future diffs show only real changes. Behaviour, and the instructions these helpers compile to, must stay exactly the same.

The clamp helper builds `limit` by XOR-ing the sign of `hi` with 0x7FFFFFFF. It then blends that with `r` wherever `fits` is false. The quotient routine refines `q` using `rest`, picks the sign mask `m` based on `ZeroNegative`, and saturates lanes where `q` came out as INT32_MIN. The arithmetic is fine. The trouble is layout. The single-line `limit` declaration and the `rest` expression are wider than the column limit, which is probably 100. The existing hand wrapping of `m`, with the branches aligned under the first call's arguments, is also not what the formatter would choose.

I will let the formatter's layout win rather than invent my own. It breaks after the `=` and indents the continuation, it puts each argument of `_mm256_sub_epi32` for `rest` on its own continued line, and it moves the ternary for `m` to the next line with its `?` and `:` branches stacked. I could fence the block with format-off markers to keep the aligned look, but that leaves a permanent exception and still breaks the length limit. Hand-wrapping to some other style would just be reformatted again on the next run. No token may change. The operands of the blend, the `rest >= d` comparison through `_mm256_max_epu32`, and the order of the `ZeroNegative` branches must stay as they are.

Other sources are probably being put through the same formatter at the same time, such as include ordering and wrapped lines elsewhere. I would confirm with a whole-tree format check rather than assume this file is the only one affected. For testing, the formatter should report nothing further on this file. The existing tests of the clamp and quotient helpers, including the INT32_MIN saturation and both `ZeroNegative` settings, should pass unchanged, since the code's meaning is identical.